With the Renju build, placing a stone is slower than it should be. The re-test of black's cells after each placement builds a bitset over the whole cell array on the stack to avoid listing a cell twice, and it reads plain classes and pattern-table entries that the board already has cached. We want placement, and the forbidden-point checks it triggers, to do less redundant work. The result must stay identical, because the search depends on it.

Right now applyStone builds a local CellSet, one bit per cell across CLASS_ARRAY_SIZE, and zero-initialises it on every Renju placement. It fills the set from ply.changedCells and then relists black's threat cells that are not already in it. Clearing that bitmap costs the same on every move, however few cells actually change. I'm switching to a per-board array, listMarks, indexed by CellIndex, together with a generation counter, lastListMark. Each placement takes a fresh mark from nextListMark. A cell counts as listed when its slot equals the current mark, so nothing needs clearing between placements. The one edge case is the counter wrapping to zero. When it does, I wipe every slot and restart at 1, so an old mark can never look current. The constructor must zero both members. Outside Renju the array shrinks to one element, so it costs nothing there.

I'm also adding refinedBlackClass to the Board, which refines only black's class from its plain class. That lets cellClassPair take the plain pair from patternCache and swap in just black's byte. I'm also adding refinedCellClassesAfresh, a version that reads only from the table, so the consistency check has an independent reference while the forbidden code reads cached entries wherever no temporary stone lies on the line.

Tests should pin three things. The relisted cells must match the old set-based result. Stored classes must equal the table-only refinement at every cell. And the mark wraparound should be exercised by starting lastListMark close to its maximum.